When an input file's name is not valid UTF-8, producing the JSON summary line fails instead of printing it. The same happens when a standard-error message quotes such a name. File names are bytes and can legitimately hold anything, so the summary must always be written and be readable by any JSON parser. Invalid parts should appear as U+FFFD, and text that is already valid must be left exactly as it is. Because that substitution loses information, a script also needs the exact bytes of such a name, given as "input_bytes", so it can still find the file.

`json_line` fills an `nlohmann::ordered_json` with the fields of `run_summary` and returns `out.dump()`. That default call uses the strict error handler, which throws when a string holds bytes that are not UTF-8. `summary.input` is the name exactly as given, and `messages` can quote it. So one odd file name is enough to turn the summary line into an exception. The likely result is that nothing is printed at all, which is the worst outcome for a machine-readable report.

The serializer offers two other modes. `ignore` silently drops the bad bytes, so two different names could print identically and the reader gets no sign of the change. `replace` writes U+FFFD, which is visible and matches the Unicode recommendation of one replacement for a truncated sequence and one for each other stray byte. I use `replace` through the full `dump(-1, ' ', false, error_handler_t::replace)` call, so the compact output and ASCII setting stay as before. Replacement still loses the original bytes, so for the input name I add the exact bytes as lowercase hex under "input_bytes", right after "input". I choose hex over base64 because it is trivial to decode and to eyeball. It appears only when the name is not well-formed, so ordinary output does not change.

To decide when to add that field, I need a check that agrees exactly with what the writer keeps. The library does not expose its validator. Dumping under strict mode and catching the exception would work, but it is clumsy. I write a small validator that follows the well-formed ranges. Leads C0, C1 and F5 and above are rejected. After E0 the next byte must be at least A0 (no overlong forms). After ED it must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F (nothing above U+10FFFF). Every later byte must be in 80 to BF. A sequence cut off at the end of the string fails the length check before any byte past the end is read. An empty name counts as well-formed.

The header comment for `json_line` has to describe the new contract: the line is always valid JSON, what U+FFFD means, when "input_bytes" appears, and that it throws nothing but `std::bad_alloc`. The note on `input` should say it holds bytes, not necessarily UTF-8. Any consumer or documentation of the output format probably needs a look for the new key.

Tests should pin down the following:
- A valid UTF-8 name, including multibyte characters, produces no "input_bytes" and is unchanged.
- Names with a lone continuation byte, C0 80, an E0 overlong, an ED A0 surrogate, an F4 90 sequence, and a truncated trailing sequence each produce "input_bytes" with the right hex, in the right position.
- The line parses under a strict JSON reader.
- A message holding invalid bytes no longer throws.
- The count of U+FFFD matches the per-sequence and per-byte rule stated in the comment.